When several counts run at once, the walk chosen for an N depends on how much memory other counts happen to hold, and a count can be refused only because memory is briefly taken. Plans should depend on the whole budget, and a count should wait its turn, in the order of N, instead.

Today planifier_structure picks the cheapest walk that fits in the memory still left in the budget. compte_structure then returns false, with nothing counted, when the budget cannot grant its tables at the moment it starts. With concurrent counts, both outcomes depend on timing. A large N planned while a neighbour holds tables gets a slower walk, or none at all, and the same input can plan differently from run to run. I want planning to measure against the full budget, so the plan depends only on N, its factorization and the limit. compte_structure should then block until the other counts release enough memory.

Retrying in callers would spread the same logic around and still gives no fairness. So the waiting lives in compte_structure, and waiters are served in the order of N so that a big request cannot be starved by a stream of small ones. The false return stays for when the grant still fails at start. I need to check where it can still happen now that the plan fits the whole budget. A stop request must still throw Interruption, even while a count is waiting.

The budget accounting probably needs a queue keyed by N, and the header comments need updating to match. Tests should pin three things. A plan must not change when other counts hold memory. Contending counts must proceed in order of N. An interruption during a wait must throw and leave nothing counted.